When the session command-line tool hits an out-of-memory condition or a broken standard stream, the exception escapes main and the process aborts with no useful message. It should instead print a short diagnostic naming the tool and exit with the normal failure status.

Today main parses argv[1] as the command and dispatches to handlers such as run_watch, or to usage_error for a missing or unknown command. Nothing in main catches exceptions. So a std::bad_alloc, or an exception from a stream set to throw, propagates out of main and ends in std::terminate. The user sees an abort and no explanation. The command paths build std::string and std::vector freely, so allocation failure is always possible.

I will move the dispatch body unchanged into a static run_command(argc, argv). main then becomes a thin try/catch around it that catches const std::exception&, writes "tavrin-session: " plus what() to std::cerr, and returns k_failed. This keeps the exit-code logic in one place. Wrapping each handler separately would not do that. Non-std exceptions still terminate, which is acceptable. A test should throw from inside a command, confirm the prefixed message appears on stderr, and confirm the exit status equals k_failed rather than an abort signal.